The order-parameter solver shared by the epidote and biotite models takes its inputs as a bare positional list with opaque field names (m1, m3, e5–e7, wef, wcf, wce, f, s), and its two functions have names that say little. Nothing shows which interaction energy goes in which slot, so a model can swap two energies silently and get a wrong equilibrium. I want each input to be named by the physical role it plays, and every caller and test updated to match. Results must not change, and the two console pause messages must stay word for word, because users recognise them.

Today `ordereq` works out three proportions: g = (1 − s)(1 − f) − q/m1, h = s − q/m3, and r as the remainder. It then returns m1·m3·RT·ln((1 − g − f)(1 − h)/(g h)) + dh, plus linear terms in f, g, h and r built from e5–e7 and wef, wcf, wce. `RTBIS` bisects that function between x1 and x2. It stops after at most 40 halvings and writes "pause in RTBIS" and "Root must be bracketed for bisection." when the bracket has no sign change. Both models build `OrderTerms` positionally. Biotite, for example, passes kWoe, kWae, kWpe, kWpo, kWpa, kWao in that order. Only the header comment ties those slots to a meaning.

The formula gives every slot a definite role once the four end-members are named. Call them poor (the other cation on both sites), rich (the ordering cation on both sites), ordered, and fixed (the third cation on the first site). Then e5, the term weighted by (m1 + m3), is the fixed–ordered energy; e7 is fixed–poor and e6 is fixed–rich. On the other side, wef is poor–ordered, wcf is poor–rich and wce is rich–ordered. Checking biotite against this mapping: obi–east, ann–east and phl–east fill the three fixed slots, then phl–obi, phl–ann and ann–obi fill the other three. That fits phl as poor, ann as rich, obi as ordered and east as fixed. So the renaming changes no numbers. It only makes the assignment readable.

I could keep positional initialisation and add a comment per argument, or write a constructor. Neither one lets the compiler catch a slot that is mislabelled. Designated initialisers do: every caller names each field, and because designators must follow declaration order, a wrong or out-of-order name fails to compile. I will order the fields so that the three interactions without the fixed cation come first, then the three fixed ones. I will also rename m3 to `second_multiplicity`, since the site is second only for this equation. The functions become `order_equation` and `bisect_order_parameter`. The pause strings stay exactly as they are, with a comment saying why.

Other things change alongside. Biotite's private kQTolerance becomes a shared tolerance constant, because both models use the same bracket offset and tolerance. Its energies can be read straight out of the interaction matrix by end-member index, so they no longer need separate constants that repeat the matrix. The epidote model also needs rewriting with named fields, with zeros in the fixed energies and the fixed fraction. I still need to look at exactly how it fills them today.

The term-placement test keeps its numbers: fixed–ordered 100, fixed–rich 200, fixed–poor 300, poor–ordered 10, poor–rich 20, rich–ordered 30, f 0.2, s 0.5, m1 1, m2 2. It keeps the same expected value at Q 0.1. I will rewrite its comment to derive g = 0.3, h = 0.45 and r = 0.05 and each term from the end-member roles. Every energy stays distinct, so a term in the wrong place still changes the result. `half_filled` switches to named fields, all energies 0 and s 0.5.

The bisection cases should still pin down the root, the exact console lines and a single pause whenever lines are written. That confirms the renamed function keeps its behaviour and its messages.